When the unit refuses a device name typed on the common-parameters page, the user gets no feedback. The field keeps showing the refused text as though it had been stored. The user should be told why the name was refused, and the field should show the name the unit really keeps. The same applies to names committed on a channel switch or save.

Today on_leditDeviceName_editingFinished returns early if the field is unmodified. Otherwise it calls model()->setDevicename and ignores the errorCode_e it returns. A refused name stays in the line edit, and the user thinks it took effect. I want the commit step to be callable from outside as well, not only from editingFinished. The config tab probably needs this to gather typed edits before switching or saving. So I move the work into commitDeviceName, which returns a bool, and have the slot delegate to it. An unmodified field counts as success.

On failure I prefer the specific reason from Confighandler::deviceNameProblem(name). If that is empty, I fall back to ErrorDecode::decode(r). I show the reason through printNotification as Critical, and then call updateDevicename with model()->deviceName(). Setting the text also clears the modified flag, so a second editingFinished does not report the same error again. A test should pin three things: a refused name reaches the notification bar with the reason, the field then shows the name the unit keeps, and a valid name still returns true without a message.